The fast path that turns geometry dictionaries into shapely geometries assumes its input is always an exact dict. When a subclass's `loads` returns something else, such as a dict subclass with overridden item access, a list, None or a ready-made shapely geometry, the fast path should step aside. Shapely's own shape builder should then answer exactly as it would without the shortcut.

Today `plain_shape` takes its argument as a dictionary and reads "type" and "coordinates" with `PyDict_GetItemWithError` through a local `item` helper. The caller `shape` passes in either the exact dict from `converted` or whatever `decoding::call_loads` returned. That second value can be anything a subclass makes it. For a non-dict the dict API is used on the wrong kind of object. For a dict subclass we read the stored items directly and bypass any overridden `__getitem__`, so we may build a different geometry than shapely's builder would.

My fix is to have `plain_shape` bail out with a null result unless `PyDict_CheckExact(value)` holds. Everything else falls through to calling the builder. I'd rather guard here than in `converted`, because `plain_shape` is the one making dict assumptions. I'll also rename the parameter to `value`. The local `item` helper moves to a shared `stored_item` so the GML copier can use it too.

Tests should cover a `loads` override that returns a dict subclass with a custom `__getitem__`, a list, None and a shapely geometry. Each result should match what plain `shapely.geometry.shape` gives, with no crash and no stray error.